The new look reads a score's title, composer and printed fingerings by parsing the score document text. When the session's notes come from a prepared or MIDI source, that document may be empty or may not match what was loaded. The window and the exports then show no title and no printed fingers, or they read the document a second time. The new look should take these details from the piece the session already holds. The document-based path should stay available for callers that only have text.

Right now lookPerformanceOf(timeline, document) does two jobs in one body. First it fills duration, speed, title and composer, calling readTitles on the document. Then it collects a set of (hand, tick, key) from readPrintedFingers when the document is non-empty, and builds the notes from the timeline, using that set. The session code no longer keeps separate copies of the printed fingers read from the document or from the preparation. It now derives the printed fingers from sessionPiece, whose notes carry printedFinger, hand, tick and key, and the piece also has title and composer. So the look should work the same way. The realtime window and the exporters (through request.shown) will hand it a Piece.

I'll move the shared work into a helper in an anonymous namespace, lookPerformanceWith. It takes the timeline, the printed set and the two titles, and it holds the note-building loop unchanged. The existing document overload keeps its behaviour: it reads the titles and fingers as before, then calls the helper. The new Piece overload builds the set from notes whose printedFinger is between 1 and 5 inclusive, so 0 or out-of-range values mark nothing, which matches the collectPlannerInputs filter. Duplicating the loop into a second overload would invite drift, so I'd rather not. The helper needs a forward declaration in the namespace because it is defined after both public functions.

I have to declare the overload in the header and include music/piece.h there. Tests should check three things. First, a piece with printed fingers marks exactly those timeline notes that match on hand, first tick and key. Second, title and composer come through from the piece. Third, the document overload still gives the same result as before for a score with fingerings and for "".